Today an image can only be checked when the catalogue entry carries a pinned SHA-256. Many entries have no pinned hash, so those images land unchecked. When an entry points to the publisher's checksum list instead, the image should be checked against the hash in that list and refused if it does not match. A damaged or substituted image must not be run.

The header declares FetchImage and DownloadImage with a single sha256 argument. An empty sha256 means no hash is checked. In the implementation, AcceptFetched refuses a web page, or a file whose SHA-256 is not the given one. Catalogue entries without a pinned hash therefore pass unchecked. I am adding a trailing checksums parameter, the link of the publisher's list, defaulted to empty so existing callers keep working. A pinned sha256 still wins, and the list is fetched only when there is no pinned hash. The list may hold SHA-512 or BSD-style SHA-256 lines, so the expected hash carries its kind and the error names the digest. Refused now covers more cases: a link that cannot be passed to wget, a checksum list that cannot be used, and the earlier web page and hash mismatch. The header comments need to say that.

Tests should pin down several cases. A matching list entry with a "./" prefix is accepted. A wrong hash in the list is refused as damaged. When the list is missing, or has no line for the file, the image is not fetched at all. A pinned sha256 overrides the list. OpenOs must pass os.checksums through.